The three multiple-tag batches (set tags, set other tags, rename files) each repeat the same row loop. That loop steps the progress window, stops on Cancel, looks up the list row and skips rows whose file is missing. The copies can drift apart, so the batch should do this in one place and the operations should only handle the files that exist.

Today MultiOpSetFiles, MultiOpSetTags and MultiOpSetTagOther each count row from 1 to batch.Rows() and call batch.NextRow() first, breaking on false. Each then fetches lvw_->ListItems().Item(row) and continues past any row where IsExistingFile on its Tag() is false. The row number also goes to CarryOn when a rename or tag write fails. Because this logic sits in three places, a fix to one copy is easy to miss in the others. I want MultiTagBatch to own the cursor. A NextFileRow(lvw) call advances row_, calls NextRow for every row taken, including missing-file rows, so progress and Cancel behave as before. It returns the item, or nullptr once the rows run out or the user cancels. Row() gives the number for CarryOn.

Then Rows() can go and NextRow can become private, since it only makes sense alongside the cursor. The header needs forward declarations of ListItem and ListViewControl, and the source needs clsFile and ListViewControl included. Returning a pointer lets the callers stay a simple while loop, so I avoid building an iterator.

Edge cases to pin down in tests: a list where the last rows have no file ends cleanly with nullptr; Cancel mid-run returns nullptr; and CarryOn receives the real list row number, not a count of existing files.